The OK and Help buttons in the borrow dialog (TBorrowC) use their own check-mark and question-mark icons. These don't match the button pictures used elsewhere in the game. Both buttons should show the shared tick and question pictures at the standard button size so the dialogs look consistent.

Right now TBorrowC builds OKBtn with CheckMarkIcon() and BitBtn7 with QuestionIcon(). Neither call takes a size, so the icon size depends on whatever those helpers return. The project probably has shared button pictures that other dialogs use. This dialog drifts from them in both look and size. I'll switch the two buttons to TickPicture and QuestionPicture from platform/button_pictures.h and pass ButtonPictureSize to each. The geometry, default and auto-default flags, and the connections stay exactly as they are, so behaviour doesn't change. Only the picture does.

I prefer passing the explicit size over keeping the old size-less helpers. It makes every dialog render its pictures the same way. I still need to check that the header really declares ButtonPictureSize, and that no other code depends on CheckMarkIcon or QuestionIcon before anyone thinks about removing them. A test can't easily check pixels, but it can confirm that both buttons have a non-null icon and that the OK button still accepts the dialog.